The live-monitor screenshot tool shows the curves window with no cursor on it, so the pictures never show how the plot reads values at a chosen moment. The curves window now has a keyboard-driven cursor. The screenshots should show it placed on a recent record, a few records back from the latest, so the saved images document that reading.

Today the program starts the monitor against orvane-sim and opens the curves window. It runs for kRunMs, which is twelve seconds or about thirty records, then quits the UI loop and grabs live_running.png, live_curves.png and live_with_curves.png. The chart is captured as it stands, with no cursor. The plot window's own code is gaining key handling (it now includes QKeyEvent). That makes the simplest way to place the cursor the same one a user has: keyboard input to the chart view. A synthetic mouse position would depend on layout.

So, after RunUserInterface returns and before the grab, I look up the QChartView inside the curves window with findChild. I give it focus, send End to jump to the latest record, then press Left kCursorRecordsBack times (eight). Eight back stays well inside thirty records, so the cursor lands on real data rather than at either edge. If no chart view is found, the step is skipped and the screenshots still get saved. I still need to check that End and Left really move the cursor by whole records in the plot window's key handler. I also need to check that QTest is already included in this file, and to update the header comment.